Computing the patterns (the words at each position around a hit) is slow on large corpora. The word counts use too much memory and spill out of the processor's caches, and more threads mean more passes over the lines. The patterns should come out faster and scale with threads. They must stay exactly equal to a plain count of the lines on one thread or many, including for large vocabularies and high frequencies.

I am about to restructure the pattern counting. Word numbers get parted into ranges of 8192 (kRangeBits 13), so each range's counts stay in cache. Lines get taken in blocks of 8192, and each block sorts its (word, position) places by range. Each range is then counted on its own thread from every block's places. Ranking becomes a stable sort by frequency, highest first, done eight bits at a time. Each of these steps has boundaries that the existing small tests never cross. They probably fit in one block and one range, and no frequency there reaches 256. A bucketing or radix mistake would slip through them.

So I want a test built so the numbers cross every boundary. It has 10000 lines, which makes two blocks with a partial last one. Words like the r-words (i*7%9000) and the l-, m- and s-words add up to well over 8192 distinct words, so there are several ranges. Most words repeat so positions collide. Two words at one position appear 300 and 50 times: 300 needs the second radix pass, and 50 against it checks that the order holds across passes. The test asserts all 10000 lines are hits. It then compares patternRows against plainPatterns under CountingThreads of 1 and 4, so block and range splits across threads must give the same rows.